An editor's ingest of a local folder is checked against the admin's ingest folders only once, by path, before any walking or reading begins. What is read afterwards can differ from what was checked. A hard link or bind mount inside an allowed folder leads elsewhere, and a file can be swapped between the walk and the read. Each file should be confirmed at the moment it is opened: it must still be the file the walk saw, and for editors it must lie in the allowed folders. Every file refused or passed over should get a "[SKIP]" line.

Today `chunk_file` skips a file only when the readers give blank text or the file lies in a data folder. `chunk_directory` prints "[SKIP]" lines for files left without records, for names that are not UTF-8, and for data folders it passes over. `ChunkOptions` carries only the cancellation and ZIP-budget context. The editor restriction lives in the server's `check_path_allowed`. Its `in_ingest_folders` resolves `real_path_of` for the target and each folder, compares them with `path_within` once, and then hands the path to the chunker. That real-path comparison cannot see hard links, and it says nothing about the file that is actually opened later.

I want the rule enforced where the file is opened, not re-checked by path. I'll add an `allowed` field to `ChunkOptions` that holds the folders. `read_and_chunk` will install it, together with the walk's view of the file, as per-thread read rules (a `ReadRulesScope`), so the readers' opens are checked. Calling `in_ingest_folders` again before each file would still compare paths, and a file could still change before it is opened. On the server, `in_ingest_folders` can reuse the same folder type, so the up-front check and the per-file check agree. `ingest_options` sets `allowed` only for callers bound to the folders, meaning signed-in callers whose role is not admin.

A refused file gives its refusal as the skip reason instead of "no text". The walk's other passed-over files also need console lines. Tests should pin down that hard links to data-folder files come back in `passed_over` with the data-folder refusal, that bind mounts of a data folder are never entered, and that files outside `allowed` are skipped with a reason.